Looking up an enum entry by key on a type with a long code table is slow. Each lookup scans every entry in order, and code tables often hold hundreds of entries. I want these lookups to be fast for tables put in rising key order, which is the usual case. The results must stay exactly the same: each key finds its own entry, replacements take effect, and keys that were never put find nothing.

Today the Keyed table's Find returns null early for an empty table or for a key above highest. Every other key walks the entries vector from the front until it meets its own key. Since Put appends new keys and replaces existing ones in place, a table filled in rising order ends up already sorted. So I can track whether every new key was above all keys before it, and while that holds, search by halves with std::lower_bound. Sorting on insert or keeping a side map is more than I need: it would change the storage and cost the common in-order case. Once one key arrives out of order, the flag drops for good and Find falls back to the linear scan. The flag has to be computed before emplace_back, against the old highest, and the first key always counts as rising. A replacement returns before the flag is touched, which is right because it neither adds a key nor reorders anything.

The test should build a long table with gaps, stepping by 3 from a negative start. It should then replace one middle key and probe every value from below the lowest key to above the highest. Keys in the gaps, below the range and above it must all come back null, and the replaced key must return the new entry. A std::map serves as the oracle.